The flow elements (conditions, OnFail parsing, property assignments, DLL calls, execute wrappers) reach their log and property store through process-wide globals. Tests must install a "current" store and capture the global log around each action. That makes them order-sensitive and easy to get subtly wrong, and it hides what each element really depends on. Each run should instead hand an element the log, properties and other services it may use. Every flow test should then check what that run logged and stored, with nothing leaking between tests or rows.

Right now `FBase::CheckCondition` takes its log from `Log()` and its properties from `CurrentPropertyStore()`. It expands the condition text only when a store happens to be current. `Execute(int)`, `ParseOnFail(text)`, `RunFlowElement(element, direction)` and `FDllCall::Split` all reach the log the same implicit way. The tests build on that. A local `StoreScope` calls `SetCurrentPropertyStore` in its constructor and clears it in its destructor, and a `LogCapture` placed mid-test grabs whatever the global log writes from that point on. Where the capture is constructed silently decides what a test can see. If a test forgets the scope, the condition code quietly skips expansion instead of failing.

The root issue is that these dependencies are ambient. I want every element entry point to take the run's services explicitly. `Execute`, `CheckImplicitCondition`, `CheckExplicitCondition` and `RunFlowElement` take a `RunServices&`. `ParseOnFail` and `FDllCall::Split` only need somewhere to write warnings, so they take the log file directly. `CheckCondition` can then always expand through `run.properties` and drop the "no store" branch. A run always has properties, so there is nothing left to guard.

For the tests, I prefer one shared fake run that owns an in-memory log and its own property store and can produce services. The other option is to keep `StoreScope` and `LogCapture` and merely reset the globals per test. That would keep the hidden coupling the elements are meant to shed. Each test declares a `FakeRun`, binds a reference to `run.ownProperties` where it checks the store so the existing `Set`/`Get`/`IsDefined` checks read naturally, and passes `run.Services()` or `run.log.File()` where the element needs them. The same fake is being used by the package tests, so both suites share one way of standing up a run. The plugin caller stays a global set with `SetPluginCaller`; that is a separate concern I am not touching here.

The edge cases are mostly about log scope. Before, a `LogCapture` began after setup. Now the run's log holds everything since the run was created. `ConditionsAreExpandedOnceAndLogged` compares the exact text, so I need to confirm that nothing before the first condition check writes to the run's log: the `store.Set` calls and `SetExplicitCondition` must stay silent. In the table-driven tests, `Parsing` and `OnFailDecidesWhatAFailureMeans` create a fresh run per row, so each row's `Contains` only sees its own output, as before. `SyntaxErrorsFailWithTheOnFailType` keeps one run outside the loop, so its log accumulates across rows. A `Contains` there could in principle be satisfied by an earlier row. That is acceptable for distinct error texts, but worth keeping in mind.

Beyond this file, the element implementations have to change with the signatures: `FBase`, `FProperty`, `FDllCall`, `FExecute` and `RunFlowElement`. Every caller that runs flow elements also needs a services object to pass. The package tests' `NotingElement` already has to follow the new `Execute` signature. The log-capture header stays in use elsewhere.

The tests should pin down the following:
- a condition is expanded once against the run's properties and its three log lines appear in order;
- an expression error logs the evaluation error and returns -1;
- OnFail warnings land in the log file passed to `ParseOnFail`;
- skipped elements are not executed;
- property and DLL-call results are written into the run's own store;
- failures are reported with the element's OnFail type.